Comparing a draw against every grid of the selected method, listing grids and printing them each repeat the same setup and loop. Each grid expansion in those loops also asks the viewer to redraw. Comparison should give the same lines and counts through one shared way of walking a method's grids.

Today comparemethode loops g from 1 to etat.nbgrilles and calls calculgrille for each grid. For each g it builds a line from grillecour and counts its class. calculgrille also calls etat.affichegrille when a callback is set, so a long comparison probably triggers one redraw per grid for nothing. The grid listing and list printing repeat the same loop, and each caller also sets up numgrille, methodecour and nbgrilles in its own way. I am moving that walk into a shared series helper in the engine. It will be paired with a start-of-series call and with developpegrille, which expands a grid without redrawing. I prefer this to a flag on calculgrille because the engine's contract with the display stays simple.

In comparemethode, the loop body becomes a callback that returns true so the walk goes on. The reserve call and the result it returns stay as they are. When nbgrilles is 0, nothing should be compared. A test should check that the comparison lines and counters come out unchanged for a known method. It should also check that affichegrille is not called during the walk, provided the helper expands grids through developpegrille, which still needs confirming.